Running `quavel-cli help set` prints the command's details exactly as written. Long lists, like the vehicle names, run past the edge of the terminal. Command help should fit its output: the terminal's width when shown on a terminal, and 80 columns otherwise. A wrapped list should continue indented under its label, such as "VEHICLE:".

At present WriteCommandHelp writes the usage line and then the result of command.details() straight to the stream. Nothing limits line length, so one long details line, such as the VEHICLE list for `set`, comes out as a single line of whatever length it has. The function has no notion of width. Console only carries the three streams, so RunCli has no width to pass down either. I'll give Console a width field that defaults to 80 and have main fill it from an OutputWidth() helper. That helper probably falls back to 80 when stdout is not a terminal. RunCli passes console.width into WriteCommandHelp, which runs the details through WrapLines before writing them. Both helpers go in a new cli/TextWrap.h. The option table is written separately and still needs a look to see whether it also has to fit.

The wrapping has to indent continuation lines to just past the label. The expected output shows "VEHICLE: " followed by nine spaces of indent before "(m110)". It also must never leave a line longer than the width. Tests should check four things. Off a terminal, no line in `help set` exceeds 80 characters and the list continues under its label. Under `script` with `stty cols 50`, no line exceeds 50 characters. The break falls inside "M-110 (m110)", with the continuation indented under the label.